A run of a project and the atomic file rewrite both name their temporary files the same way, so a run's cleanup cannot tell its own leftovers from a killed rewrite's. The project's lock file is also deleted when a run ends, and a deleted lock file lets two programs each lock a different file of the same name. The refusal box speaks only of "a run elsewhere", although a project that is open in another program should be refused too. A run should sweep only its own stale leftovers and keep the lock file. The refusal should name both cases.

Today a run writes its result through a temporary file named after the project with the ".korvane-tmp-" infix. That is the same infix the atomic writer uses for its rewrites. When a run starts, it deletes such files if they are older than a minute. Because the names match, a run's sweep cannot tell its own orphan from a rewrite's orphan, and the rewrite's sweep cannot tell them apart either. The two mechanisms have different owners and different rules for removal. The atomic writer's test now says plainly that a run's temporary file is one "only a later run of its project removes". So the names have to differ.

I will give a run's temporary its own infix, ".korvane-run-", and keep ".korvane-tmp-" for the atomic writer. In the run driver test, the planted killed-run and still-working files take the new infix. I also add "p.rec.korvane-tmp-Write1", a killed Update's leftover aged an hour, and it must survive the run. The hour-old run file still goes, and the young run file stays, because the one-minute threshold is unchanged. I keep the FIFO and the foreign "%par.tmp" cases as they are, since the point that a run never reads or touches the old shared name still holds.

The lock is the second half. A run currently deletes "p.rec.lock" when it ends. Deleting a flock file is racy. A program that opened the old file before the unlink holds a lock on an inode nobody else will ever open again, and the next program creates a fresh file and locks that one, so both believe they hold the project. Leaving the file in place costs nothing, because an unheld lock file holds nothing. The first test therefore expects "p.rec.lock" to exist after the run, and the entry list of the foreign-files test grows by "p.rec.lock". It seems the app now also holds the lock while a project is open. The other test has to delete the lock file before taking it anew from a descriptor of its own. So the refusal text becomes "The project … is open or being run in another program". The old wording, which told the user to wait for a run to end, would be wrong when the holder is an editor session.

The NoTemporaries helper must widen from ".korvane-tmp-" to ".korvane-". Otherwise a stray run temporary would slip past every check that a finished run leaves nothing behind. The same widening is needed in the output-failure test elsewhere, which scans the folder for leftovers.

Edge cases to keep in mind start with a young run file. It may belong to a concurrent run of the same project. That should be impossible under the lock, but the age rule still protects it, for example from a run on a file system where locking is unreliable. An old atomic-writer temporary next to a project must now outlive any number of runs, and only a later rewrite of that target sweeps it. The held-project test must still show that nothing is written while the project is held, including "%p.par", and that another project in the same folder runs meanwhile.

I still need to check the run driver's temporary-name builder and its startup sweep, where the infix and the pattern live, and the place where it unlocks and unlinks the lock file. The unlink goes, and only the unlock stays. I also need to find every producer of the refusal message so that all of them use the new wording.